The test harness creates pseudo-terminals in three separate places: the fax modem station, the DTE side of the Class 2 modem, and the modem simulator. Each one hand-writes the same steps: open a master, keep the slave open, make it raw, and optionally symlink it. The copies have already drifted in flags and error messages. I want one shared pseudo-terminal implementation that all three use, with no change to how tests behave.

PtyModem's constructor calls posix_openpt with O_NONBLOCK, runs grantpt and unlockpt, and takes ptsname. It opens the slave as slaveKeeper_ and makes it raw with cfmakeraw. It replaces any old file at linkPath_ with a symlink. The destructor unlinks the link and closes both descriptors. DtePty has almost the same code. ModemSim is a variant: it uses ptsname_r and O_CLOEXEC, makes no link, and sets the master non-blocking afterwards. I plan to move this into a PseudoTerminal class under pty/ that owns the master, the slave keeper, the device path and the link. Class2Modem will hold it directly in place of DtePty, and the DtePty class and its makeRaw helper go away.

In PtyModem, pty_ replaces the old fields and master_ stays as a cached copy taken from pty_.masterFd(). This works only if pty_ is declared before master_, since members initialise in declaration order. I am keeping impl_ first. The destructor body still frees the t31 state before pty_ is destroyed, so the modem is torn down before its descriptors close, the same order as today. devicePath() now forwards to pty_.

I still need to check that the shared class keeps what ModemSim relied on: a non-blocking master, close-on-exec, and no link when the path is empty. Its slave was opened blocking, unlike the other two, and I should confirm that difference does not matter. A test should check three things. The device path is a usable raw tty. A given link path points to it and disappears on destruction. The line survives the program under test opening and closing the slave.